Expanded strings and multi-strings written as hex lists in a registry export do not come through the ANSI registry calls as text. A Windows Registry Editor 5.00 export holds them as UTF-16, but a program reading them with RegQueryValueExA gets back the raw UTF-16 bytes, not the single-byte text that Windows gives. REGEDIT4 exports hold single bytes, and both formats must give the same result. What the platform writes back must still be a proper 5.00 export that Windows would read the same way. A hex(2) text with an odd number of bytes cannot be UTF-16, so it should be reported and left out.

The reader already converts a whole file saved with a UTF-16 byte order mark into single-byte text, turning characters beyond one byte into "?" and remembering the first line where that happened. The values inside the file are another matter. A hex(2) or hex(7) line goes through readHexList, which turns "xx,xx,..." into bytes, and as far as I can tell those bytes become the value's data unchanged. For a REGEDIT4 export that is correct. For a "Windows Registry Editor Version 5.00" export those bytes are UTF-16LE, so a REG_EXPAND_SZ path would come back from RegQueryValueExA as "%\0T\0E\0..." where Windows gives "%TEMP%\caf\xe9". The reader has to know which header it saw and convert the hex text types from UTF-16 only under the 5.00 header.

The conversion should match what the A calls do on Windows. Each UTF-16 unit becomes one byte, and a unit above 0xFF becomes "?". The whole-file decoding already does exactly this, so I want both paths to share one helper. I will move that loop into brevant::text::ansiFromUtf16le, which reports the position of the first replacement, and let decodeText count newlines up to that position to get the line. I will also swap trimBlanks for brevant::text::trimmed and drop startsWithNoCase, which I expect the rework no longer needs. Rolling a second conversion by hand just for hex lists would let the two drift apart.

Size limits need care. A UTF-16 list takes twice the bytes of the value it describes, so a single cap on the raw list would either cut off valid 5.00 values or let REGEDIT4 ones run too long. I will make readHexList take a maxBytes argument so the caller can allow more raw bytes for a list that is going to be halved. The problem text can still quote kMaxValueBytes, since that is the limit on the value itself.

An odd byte count in a hex(2) list under 5.00 is not UTF-16. I will not guess what it means. The line is reported as "a hex(2) text of an odd number of bytes, which is no UTF-16 text" and the value is skipped, while the lines after it still load. Hex(7) probably needs the same check, with its own type in the message. Writing goes the other way. The hive is written with the 5.00 header, so REG_EXPAND_SZ and REG_MULTI_SZ data has to be widened, one byte to one unit. That should hold even for data with no terminator, such as an expand value of "abc", and for bytes above 0x7F such as \xe9\xff or \x80. Widening and then narrowing returns every single byte unchanged, so the text round trip holds.

A value that was "?" because it held a character beyond one byte gets written back as 3f,00. That loses information, but it is what the ANSI view already gave the program, so I accept it.

The tests should feed the same four values, Path, List, Wide and Text, as a 5.00 export and as a REGEDIT4 export. Each must give identical types and bytes through RegQueryValueExA, including the "?" for the euro sign. After a RegSetValueExA the file must be rewritten with the 5.00 header, List must appear in its UTF-16 form, and parseHive of the rewritten file must equal parseHive of the original with no problems. A separate test covers the odd-length report, with Good still read after it. The RegistryText round-trip test gains odd expand and multi-string values.